Every temporal type source file (date, time, timestamp, intervals) keeps its own private copy of the same small error-raising helper. Each copy pushes an error and then returns a dummy 0 that callers pass on. The copies are redundant, and the dummy return suggests a failure can be returned when it is really pushed and thrown. These files should raise errors in one shared, consistent way, with the same error codes at the same points.

Today each file defines `Raise(EZqlError)` in an anonymous namespace. It calls `ZqlPushnThrow(code)` and then returns 0. Int-returning methods such as `CZqlTimeStamp::storeValue` use it as `return Raise(...)`. Where the function does not return int, the result is ignored. The `CZqlYM` constructor and `CZqlTime::unpackItem` just call it, and `CZqlTime::shifted` calls it and then returns a default `r`. Given the name, `ZqlPushnThrow` probably throws, which would make the `return 0` and the `return r` dead code. Either way, the same four lines are copied into every temporal file. I will drop the local helpers and use a single shared raise macro at each of these points, keeping every error code where it is now.

Before doing this I need to check how that macro is defined. It has to work in constructors, in void functions and in functions returning `CZqlTime`. Some functions, like the tail of `storeValue(const CZqlData&)`, will now end on the macro with no return statement. The macro therefore has to leave the function by throwing, or be marked noreturn, or compilers will warn. Any other file in this family that still has its own copy should probably be converted too. Tests should check that each path still pushes the same code: bad text given to the timestamp and date `storeValue`, non-character and non-temporal casts, out-of-range day numbers, and `shifted` with an interval whose first field is day or larger.